When a mirror is split with controller cache turned off for it, the new hidden backup comes up with cache enabled. The CACHE_CONFIG_STATUS report then lists only the primary as cache-disabled. The two halves of a split are siblings and should cache the same way, so the backup should inherit the primary's cache-disabled state. A split of a mirror whose cache is on should be unaffected. While in this code, a couple of overlong lines need tidying without changing what they produce.

In `split_mirror`, the backup `b` starts as a copy of the primary `l`. It gets its own drive number `n`, and its spares, rebuild progress and rebuilding drive are cleared. Nothing touches `s.cache.disabled_logical_drives`, though. That list is keyed by logical drive number, not stored on the drive, so copying `l` carries nothing over. A primary listed there ends up with a backup that is not. The direct fix sits at the point where `n` is known: if `l.number` is in the list, push `n` onto it. I could work out cache state from the sibling link when the report is read, but the list is probably read elsewhere too. Keeping it as the one source of truth is simpler than adding a special case to every reader.

Edge cases: if the primary is not in the list, nothing is added, so ordinary splits behave as before. `n` is a newly assigned number, so it is probably not already in the list. Still, I should check that nothing else can leave a stale entry for it. Removing a drive should drop its cache entry. Whether `remove_drive` does that needs a look. The remaining edits only reformat code: `fresh_page83_id` builds the same 16 bytes (two zero bytes, then the counter and ld from offset 10), and the `kept_are_members` line is rewrapped.

The split test should start from `mirrors()` with `disabled_logical_drives` set to {0}. After the split, it should read CACHE_CONFIG_STATUS (0xC1, 512 bytes). The bitmap at the offset held at byte 32 should then name both drive 0 and backup drive 1.